The device simulator can fake cable faults, but it cannot hide the stars. Guiding code that has to handle a star disappearing behind a cloud has nothing realistic to run against. I want a way to put a cloud in front of the simulated sky. It should be possible at start-up on the command line, and while the daemon runs through the control file. The cloud needs a transmission fraction, and optionally a duration and a start delay. A "clear" command should remove it. The device should keep answering normally the whole time. A malformed cloud spec on the command line should be refused with the usage message. The daemon tests should cover all of this.

Today the simulator's control file only sets a fault, taken from its first word. The daemon tests check that behaviour by unplugging the device and plugging it back. There is no way to dim the sky. A lost-star scenario would need a separate fake or a faulted device, and a faulted device also breaks the link, which is the wrong thing to test. A cloud belongs in the rendered sky, not in the device protocol, so the frames still arrive on time and only the star signal drops.

I will add a cloud spec of the form T[:S[:A]]. T is the transmission from 0 to 1, S is an optional duration, and A is an optional start offset. The command line takes it as --cloud, and the control file takes cloud:T[:S[:A]] or clear. Both go through one shared parser, so the two paths cannot drift apart. The command-line check builds the "cloud:" prefix and asks that parser whether the result is a cloud. A spec that fails falls through to Usage. The test should pin down that such a run exits with status 64 for "2" (out of range), "0:x" (not a number) and "0:30:-1" (negative start). The control path also moves from reading the first word to reading the first line, so a line with several words can carry a fault and clouds together.

For the control-file test, I pick a star from Sky(SkyConfig{}).StarsIn over a region inside the frame, choosing one with flux above 50000. I measure its peak pixel against a pixel 10 rows below after a full-frame read. Clear sky should give more than 1000. SetFault("cloud") is thick and lasts until cleared, so the difference should drop below 100. After "clear" it should be back above 1000. The reads must keep returning LinkResult::Ok, and ui.boxes must stay empty, because a cloud is not a device error.